Counts in alert and progress messages are currently formatted for the session's locale, so they can read "1,000" in one language and "1.000" in another. Every count and limit in user-facing messages, and in the progress panel's "Loading files… N of M", should appear as bare digits whatever the session's language, so the wording stays consistent and predictable.

In this file, tellLeftOut and showCount build their messages with the %L placeholder. For tellLeftOut that is the "And … more." overflow line and the "… of the things chosen were not imported." heading. For showCount it is the "Loading files… of …" progress text. With %L, QString::arg inserts group separators from the current locale, so a large count comes out as "1,000" or "1.000" depending on the session. Since the goal is bare digits everywhere, I switch these placeholders to plain %1 and %2. Plain arg() with an integer prints no grouping, and the arguments themselves stay as they are.

This is not a one-file fix. The same %L pattern appears across the alert code, including refused opens, files that were not added, drop-folder and Trash failures, name-length limits, archive entry limits and the open-with menu. I change all of them together so no message keeps the old grouping. The existing drop test builds its expected text with QLocale::toString, so it has to change too. It should expect literal "1000" and "10000", which fixes the bare-digit output regardless of the session's language.